In a dialog with a numeric field that has a validity check, clicking a plain text label runs the field's check as if a button had been pressed. After a refused value has been corrected, a label click can still count as a refusal or pull focus around. Also, pressing a button after such a correction must save the value the field now shows, not the stale one. Wanted: label clicks never trigger field checks and leave focus where it is, and button presses validate and save the corrected value. This breaks ordinary data entry forms.

Labels created with TSay report clicks to their parent window through the same command message a button uses to report a press. The dialog's handling of that message probably treats every such notification as a button press. Before running the button's action, it runs the check (bValid) of the field that holds focus. So a stray click on a caption such as "BRUVANO RESI" is judged like a press of SALVA. The check then runs again, may refuse, and may move focus back. None of that should happen for a control that is not a button.

The cleanest fix is to tell buttons apart from other senders at the point where the command arrives. I can check the notification code or the kind of control behind the handle, and run field checks only for a real button press. I could instead stop labels from sending click notifications at all. But a label's click may be useful to other code, and the message path is shared, so the distinction belongs in the receiver. I also need to confirm that a button press reads the field's current text after a failed check and a later edit. It must not reuse a value cached from the refused attempt, because a stale -3 or an untouched 0 would be saved.

The edge cases are ordering and focus. The field first refuses -3 when Tab is pressed, and focus must return to it. The user then selects all, deletes, and types 2. A click on the label must leave the refusal count unchanged and keep focus on the field. A click on the button must then pass the check once, without a fresh refusal, and hand the shown value to the action. Other places that route command messages, such as nested dialogs or hotkeys, may need the same button-only rule. That still needs a look.

The test should build a dialog with a TSay, a TGet bound to a double with an "@K 99999" picture and a validity check that counts refusals, and a TButton that records the saved value. It types -3, tabs, and waits for exactly one refusal with focus back on the field. It corrects the text to 2, clicks the label, and asserts the refusal count is still 1 and focus is unchanged. Finally it clicks the button and asserts the saved value is 2 with no new refusal, then ends the dialog.